The budget mode of the Annex I financial balance runs a separate sum over the journal (CONDIA) for every printed line. Each line's filter is a LIKE pattern, and some filters splice extra "or balco like" clauses straight into the SQL text. This is slow and awkward to maintain. The journal should be read once per kind of sum, and every line then totalled from those readings. The results must stay the same as before: a code that several of a line's patterns admit counts once, trailing blanks in a code make no difference, and entries without a code count nowhere.

Today Incluir_Conta builds one statement per line. It selects sum(debit) and sum(credi) from condia. For balance lines (codes starting with 25) the date condition is datae<:DATA, or datae<=:DATA on the expenditure side. For the rest it covers the period and adds ie<>'36'. The line's filter is pasted inside "balco like '…'", so multi-code lines carry fragments like "241%' or balco like '242%". A report of a few dozen lines therefore queries the journal a few dozen times, and the filter table is half SQL.

My plan is to read each needed sum once, grouped by balco. The rows go into a map from code to per-column sums, and each line's total comes from the patterns in its filter. The filters become plain lists of codes separated by blanks, where a code is either whole or a prefix ending in '%'. I prefer this to merging the per-line LIKEs into one big CASE statement. That statement would still repeat the filter logic in SQL, and it keeps the string splicing I want gone.

The in-memory matching has to behave exactly as LIKE did. A pattern ending in '%' admits codes that start with what precedes it, and any other pattern admits only the identical code. A code admitted by two patterns of the same line, such as 2511 under both 251% and 2511%, must count once, as an OR in SQL would count it. The order of the patterns must not change that. Codes that differ only by trailing blanks are one code, because the engine compares them that way, so '2512 ' and '2512' merge. A null code is skipped, since LIKE never admits null, and that holds even for a bare "%". Null amounts read as zero, and a filter that admits nothing gives zero. I also need to keep the date and kind conditions, including the fact that ie<>'36' excludes entries with no kind. That probably means separate grouped reads for the movement and for each balance date.

The unit test should insert journal rows with overlapping prefixes, a blank-padded duplicate, short codes and a null code. It should then check the totals for prefix pairs in both orders, whole codes, a multi-code list, a pattern that matches nothing, and "%". A report-level test should confirm dates, kinds and padded codes end up in the right lines.